When Chinese is chosen as the program's language, Qt's built-in dialogs still follow the system language. That includes the file and folder choosers, printing and colour dialogs, and the standard buttons of message boxes. On an English system the operator sees a Chinese interface with English dialogs mixed in. Those dialogs should speak the language chosen in the program. Switching back to English should drop the translation again.

ApplyLanguage today sets the default QLocale to zh_CN or en_US, then sets the interface font. It installs no translator, so every string Qt itself draws comes out untranslated. Changing the locale alone does not translate Qt's dialog texts; that needs the qtbase catalogue. I will build the locale once and keep it for setDefault. For language 0 I load a QTranslator for that locale from QLibraryInfo's TranslationsPath, with the "qtbase" prefix and "_" separator, and install it on QCoreApplication.

ApplyLanguage can run more than once, so I keep the installed translator in a function-static unique_ptr. Each call first removes and frees the previous one. That way an English switch does not leave Chinese behind, and repeated calls do not stack translators. If the catalogue is missing and load fails, nothing is installed and Qt falls back to English, which is acceptable. The header comment should say Qt's translations now follow the language. A test should open a Qt dialog or message box after choosing Chinese and check that its button text is translated. After switching back to English, the same text should be English.